Every call to RunWorkers starts its threads and joins them before returning, so nothing is kept between runs. An encoder that makes many short passes, such as a dozen passes of a few milliseconds each on eight threads, pays for thread start and join on every pass. I want a thread that makes many runs to be able to keep one set of threads for all of them, without changing results, slot limits, failure handling or behaviour when threads cannot be started. Nested runs and runs from other threads must keep working as they do now.

Today RunWorkers is self-contained. It starts up to the limit's threads, hands out items through one atomic counter, and joins them before returning. I plan an object that lives on the calling thread and holds limit minus one threads. Those threads sleep on a condition variable until a run is published as a new generation. The owner works as slot 0, and the last thread to finish wakes it. A thread_local pointer ties the team to the thread that made it, so runs from other threads don't touch it. I prefer this to a process-wide pool: a pool would outlive the encoder and would need cross-thread scheduling. A nested run from an item could also deadlock waiting on threads that are busy with the outer run. A busy flag on the team sends a nested run from the owner thread, for example item 7's when slot 0 holds it, back to starting its own threads. A second team made while one already serves the thread does nothing. So does a team made when the limit is below 2.

The edge cases are a run with fewer slots than the team has threads, a failing item, and refused thread starts. In the first, threads of higher slots sit the run out. In the second, the shared failed flag stops the hand-out. In the third, the team changes nothing. RunWorkers probably still needs a look, so it routes to the team only when it's idle and on the owner thread. The header comment, Encode and RunClass also get a team.

The test runs twenty times under one team with a nested run inside. It checks that each item runs once, that slots stay below 4, and that at most four distinct threads appear overall. It also checks that a slot cap of 2 holds, that a failing item stops the run early, and that a team whose starts are refused runs everything on the calling thread.